In the browser, the go signal is timed at the frame that runs its tick. The desktop game reads the clock right after BOX actually changes. When the page is slow to apply a change of BOX, the browser scores reactions against a go time earlier than the moment the player could see green. A key pressed while that change was still being made also counts as after the go signal. I want the go signal timed at the moment its change of BOX has reached the page, as on the desktop. A key made during the change should count as before the go signal. Ticks that change nothing should keep their frame's time.

Today PageLoop::Tick records the kept tick's time in `before.at` from `event_ms_` before it runs the engine. The engine's clock, Clock(), reads that same event time. So every reading inside a tick is the frame's time, however long the page takes over the SetBoxColor, caption and position calls. After the tick, `go_ms_` is also set from `event_ms_` if GoTime moved. The result is that GoTime, the go time a key is scored against, and the tick's place in the order of keys are all the frame time, not the time green appeared.

The loop needs to know the page's clock as the tick goes on, so I will give PageLoop a new constructor argument: a function that reads the page clock when called. Each BOX setter will report a change. While a tick is running, the loop moves `event_ms_` forward to the clock reading taken right after the change. It uses a max, so the time never steps back. The engine's clock then sees the post-change time when it reads GoTime after setting green. I move the assignment of `before.at` to after `engine_.Tick()` so the kept tick carries the new time. That places a key made during the change before the tick.

I considered reading the clock once at the end of the tick. That would be simpler, but the engine reads its clock during the tick, right after the colour change, so GoTime would still be wrong. Reading after each change matches the desktop, where the clock is read immediately after the change. I guard the update with an `in_tick_` flag. When a key rolls BOX back through Show, the same setters run, and those calls must not move the event time.

The benchmark harness must pass a clock too. It can return the tick's frame time with changes taking no time, which keeps its numbers comparable. In the test helper I will add a page clock that each BOX change advances by `write_ms`, and set it to at least the frame's time before each tick. Separately, the page's Form1 should probably make BOX's style handles and colour strings once at load. That way the real go change reaches the page with little delay, though that still needs a look there.

The test should use a page that spends 6 ms over each change and run ticks until GoTime is set. It should check that the go tick changed BOX at least twice, so the clock ended more than one write past the frame. It should check that GoTime equals the day offset plus the final clock reading. Then it should cover JUMP and NUMBER with three key timings. A key 10 ms after the change should score as a 10 ms reaction, with go_ms equal to the change time. A key exactly at the change should count as after the tick, scoring 100 in JUMP. A key 1 ms before should get the remark on a score from midnight and no go time, with BOX put back to how it looked before the go tick.